The button that folds and unfolds the options panel shows only "<<" or ">>", and screen readers announce it as nothing useful, or only as "Options". Blind users should hear what pressing it will do, "Hide options" or "Show options", and that name should follow the panel's state.

Today Command1's caption is set in two places. Command1_Click sets it when it toggles optionsOpen and resizes the window, and Timer2_Timer sets it when it folds the panel automatically. Both set only the visible "<<" or ">>" text, so any accessible name given at construction stays fixed. The expected-properties table currently gives the button the name "Options", which says nothing about direction. I'll move the caption and the accessible name into one helper, showPanelToggle(open), so the two can't drift apart. Both paths call it, and the header declares it.

The timer path matters because the panel can fold without the user pressing anything, so the name has to flip there too. The initial name also has to match the initial open state. The property table now expects "Hide options" next to the "<<" caption, so construction probably needs a look to make sure it sets the same name. The fold test should check, through QAccessible::queryAccessibleInterface, that the Name is "Hide options" when open and "Show options" when folded, next to the existing caption check.